The extract table's columns are spelled out in several separate places. The schema lists each column name and SQL type for the "zolb" table. The record writer and reader map each field by hand. The issue form keeps its own table of fields to carry over. The act log keeps its own captions. Adding, renaming or retyping an extract column means editing every one of these and keeping them in step, and any that drift apart fail quietly. The schema's definition of the extract table should come from the same single description the rest of the code uses.

Today the schema's table list defines "zolb" with a hand-written list of 32 column pairs. There are the text columns like nzolb and placa, DATE for fecha_elab, fecha_inicial and fecha_final, INTEGER for convenio, and the four driver columns repeated for each of the three drivers. The record writer builds its own name/value list in a different order, and the reader pulls fields back by name. The issue form and the act log each carry yet another table keyed on the same names. Nothing ties these lists together, so the schema can disagree with what the record code writes and nothing notices.

The other code is moving onto a shared column list, extractColumns() in a new extractcolumns header. The schema should read from that too, instead of keeping its literal. I'll add a small helper in the schema file's anonymous section that walks the shared columns and builds the schema's Column entries from each column's name and its sqlType(). "zolb" then uses that helper. I could keep the literal and add a test comparing it against the shared list. But that keeps two sources of truth, which is the problem itself. The tables() vector is a function-local static, so the helper runs once, the first time tables() is called.

Two things need care. The shared list must expand the driver groups into all twelve conductor/nombre_con/licencia_con/vigencia_con columns with the numbered suffixes. The types must come out as DATE, INTEGER and TEXT where the old literal had them, or existing databases will look different to whatever compares schema against the live table. Column order moves from the old literal to the shared list's order, which probably doesn't matter for named access. A test should pin the generated "zolb" column set (names and types) against the previous 32 entries. It should also confirm that a record written and read back round-trips.